A batched particle sprite whose batch is hidden or has alpha 0 is never drawn or aged, yet every frame it still adds points to its batch, which keeps growing. Such a batch should hold no points and stay out of the render list.

Today BatchSprite looks up the sprite's batch with BatchOf and always calls AddPoint with the sprite's position and brush colour. The render walk, though, skips a batch that is hidden or whose brush alpha is 0. Such a batch is never drawn, and probably never cleared or aged either, so the points stack up frame after frame with nothing consuming them. The fix belongs at the entry point: if the batch is Hidden() or its brush alpha is 0, return before AddPoint. Putting the check on the skip side would mean drawing a batch that is meant to be skipped, so I match the walk's own condition instead.

The test builds a camera and a render-mode-3 sprite in front of it. It sets the batch alpha through ParticleColor with -2, which is stored as 0. It then runs UpdateEntityRender over entity_list for three frames and afterwards checks that the batch surface's no_verts is 0 and that the batch does not appear in Camera::render_list.